When the platform library cannot be loaded, the error box always says that orv_d.dll is not found, whatever file was actually tried and wherever it was looked for. A player or game maker then cannot tell what is missing or where it should be. The box should name the library path that was really sought.

Today `fail(path, reason)` already writes the real path and reason to stderr. The message box, however, shows a fixed Shift-JIS string with "orv_d.dll" baked in. Most players never see stderr, so the box is the only thing they read, and it can point at the wrong file or give no location at all. I plan to keep only the " が見つかりません" suffix as the constant and put the path that was looked for in front of it. I will leave the stderr line and the caption as they are.

`message_box` takes Shift-JIS text, and the path is a `std::string` that is probably UTF-8. So I pass it through `platform::utf8_to_sjis_path` from the sjis header, which has to be included. Without that conversion, a non-ASCII install folder would come out garbled.

The text is built in a local `std::string`, so `c_str()` stays valid for the whole call. I still need to check how the helper treats characters that Shift-JIS cannot encode.

A test should check three things:
- The box text is exactly the converted path followed by the suffix, for both an ASCII path and a non-ASCII path.
- The function still returns false.
- The stderr line is unchanged.